The instance guard carries its own operating-system conditionals in three places: deciding whether a lock's recorded owner has ended, refusing a lock file owned by another user, and naming the per-user lock file. Several other parts of the selector ask the same questions about processes and users, each with its own separate copy of that conditional code. I want every part to ask in one shared way, so the behaviour cannot drift between them and a new platform needs one answer, not several. On systems that cannot answer, the guard should behave as it does today.

Right now `ownerGone` checks that the pid is positive and the host matches, then calls `::kill(pid, 0)` and treats only `ESRCH` as proof that the owner is dead. Off Unix it always answers false. `take` compares the file's `ownerId()` with `::geteuid()` only on Unix. `lockPath` puts the effective uid into the file name on Unix and falls back to a single shared name elsewhere. The scratch-folder sweep, the browser's root check and the hard-link test in `FileHook::detach` each repeat similar conditional code.

I'll move the process questions behind a small shared helper with three calls: whether a pid is certainly gone, the current user id if there is one, and whether we run as root. The helper's fallback answers false, no id and false, which matches today's non-Unix branches. In the guard, `ownerGone` becomes a host match plus a call to the shared pid test. The pid-positive check has to live inside that test, and I need to confirm the Unix version still rejects pid <= 0 and still trusts only `ESRCH`. For `take`, an optional user id lets the ownership refusal apply only when an id exists. A missing id skips the refusal, just as non-Unix does now. `lockPath` picks the per-user name when there is an id and the shared name otherwise, so the file name stays the same on each platform. The uid now goes through `uint` rather than `qulonglong`, which should print the same digits.

The headers `<cerrno>`, `<csignal>` and `<unistd.h>` are no longer needed in this file. `Q_UNUSED(mineOnly)` goes away because `mineOnly` is now always read. The other callers need the same treatment: `abandoned` in the sweep and `frmBrowser::canRun` should use the shared helper. Folder creation and link counting can move to `QTemporaryDir` and `std::filesystem`, which removes their conditionals too.

Tests should check these things. The lock path carries the user id whenever one is available. A lock naming another host, or a pid of zero or below, is never counted as abandoned. A lock whose owner is a finished local process is taken over. With `mineOnly` set, a file owned by another user is still refused wherever a user id exists. `VEK_INSTANCE_LOCK` still overrides the path.